When a workbook is imported, rows can only count at the import's time, even when the sheet has a column holding the day each entry happened. The importer should let the user pick a date column and count each row on its own day, reporting rows whose date is missing or unreadable. The test that exports the journal's days must still pass once date cells carry their date.

The reader turns each cell into a SheetCell made of its shown text and whether it is a number. A date cell in the exported "Tage" sheet therefore comes back only as its serial, days since 30.12.1899. To count a row on its day, the reader has to keep the date that a date-formatted cell shows. Recomputing it later from the serial would be wrong for a 1904-based workbook. So SheetCell gains a date field, and the reader tracks each cell's format and the 1904 flag. Because SheetCell compares with a defaulted operator==, every expectation that describes a date cell now has to name that date too.

In this test, today's row in "Tage" is a date without a time. The reader is expected to give it as today at 12:00, which avoids an edge at midnight. The test should pin down three things: the serial text stays the same, the cell stays a number, and it carries QDateTime(currentDate, 12:00). The header row, the plain count cells and the "ohne Zeit" row keep no date.